Logging out from the system settings screen puts up a spinner and waits for the server to answer. A slow or unreachable server keeps the user watching a spinner even though the login ends on this device anyway. Logout should take effect at once. The server should be told in the background under the session it knew, so nobody waits on its reply.

Today logout() returns early on a loggingOut_ flag, sets it, and starts hud_. Then it calls TamvoLoginManager::logout. The callback runs logoutDone() to clear the flag and stop the HUD. When endedHere is true it posts "orderNumChange" (0) and "userLogout" and calls loggedOut(). viewWillDisappear exists only to stop the HUD. The whole spinner and guard machinery is there because the callback arrives late. That is needed only if we wait for the server. The header comment already says the login ends here whatever the server answers, so the wait buys nothing. I'm assuming the login manager can end the session locally and tell the server in the background under the old session, calling back without waiting on the server's answer. That still needs a check.

Once that holds, I drop the HUD, loggingOut_, logoutDone() and the viewWillDisappear override, along with the ProgressHUD include in both files. The only guard left is !settingsLoggedIn(). A second tap then finds the user already logged out, provided the login is cleared before the tap returns. The notifications still post only when endedHere, since another path that ended the login has already told every screen. loggedOut() runs only if the screen still exists. A test should pin that logout posts both notifications at once, with no spinner, even when the server never answers, and that a repeat tap does nothing.